Several page-state sources no longer match the project's current formatting rules. Long expressions, ternaries and the designated initializers for `PelaksanaAksi::Langkah` and `PelaksanaAksi::TanpaId` are wrapped in a way the formatter would now rewrite. This makes format checks noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter output. The deposit (uang muka) save and every other code path must behave exactly as before.

In this file, `dariForm` picks the name to compare. It is the customer's name when `f.untuk` is "pelanggan", otherwise `f.namaPenitip`. Today that ternary is split across two lines with the colon aligned under the question mark. In `UangMukaPageState::simpan`, the `Langkah` initializer hangs off the opening brace, with every field aligned deep to the right. The `.temuan` lambda that calls `_temuanBaru` is spread over three lines. This layout probably came from older formatter settings. Under the current rules the formatter would move the ternary onto its own continuation line, and break the `Langkah` initializer after the brace with a normal indent so the lambda fits on one line.

I will rerun the formatter rather than hand-align anything. That keeps the result reproducible, and the next format check stays quiet. The same run reflows the kas-bank transfer check and initializer, the pengeluaran delete step and logging, and the belanja copy and posting steps. Those go together so the tree is consistent. I am making no logic edits alongside, so that review stays a whitespace check.

The risky spots are the lambdas inside designated initializers, with capture lists like `[this, f = *_form]` and `[p = _form->permintaan(), baru]`. I will confirm that only whitespace and line breaks differ, with the same tokens in the same order. There is nothing new to test. The build should succeed, the existing tests for the deposit, transfer, expense and purchase flows should still pass unchanged, and the formatter's check mode should report these files as clean.